The upload record skips a file whose modification date has gone back, treating it as unchanged. But a file copied into the site folder keeps its source's date, so another template's asset can replace the file sent earlier while carrying an older date, and then it never goes out. Any file whose date or size differs from the record should be sent again.

Today the record test expects that putting an older a.htm under the same name sends nothing. Whatever comparison the upload code makes, it treats "date went back" as "nothing to do", and the test pins that down. That assumption fails once copies keep their source's date: an older file can now stand where a newer one was. I want the record to count a file as changed when its stored date differs in either direction, and also when its size differs. I still need to check the comparison in the upload code and how the record stores size, which I expect to change alongside this test.

In RecordDecidesWhatGoesAgain I replace the "date went back" row with one where a.htm is replaced by an older file of the same size, and expect it to be sent. A second row keeps that same older date but gives a.htm content of a different size, which also has to be sent, so size is checked on its own. A third row changes nothing and must send nothing, so the record does not resend unchanged files. The existing rows stay as they are: sub-second rebuilds, the other spelling of the folder, another folder and InviaTutti.